Jobs that use a custom error-diffusion matrix or a custom threshold map cannot stream today. The run falls back to processing the whole picture and gives "custom matrix or threshold map" as the reason, so large inputs with a custom dither lose the memory savings that built-in algorithms get. These jobs should stream, and their output files should be byte-for-byte what the whole-picture run writes. A bad record should still fail up front, as it does now. Writing indexed PNG rows with only a few palette colours should also get cheaper, since dithered output is usually like that.

At the moment `wholePictureReason` treats any job carrying a custom dither as unstreamable and returns "custom matrix or threshold map". The stream pipeline's `BandedAlgorithm` is tied to an `AlgorithmFn` plus a palette and `AlgorithmOptions`, so it can only run the built-in algorithms over bands. On the output side, `PngWriter` writes indexed rows by hashing every pixel's RGBA key through the `keys_`/`slots_` open-addressing table. For dithered rows that change colour about every other pixel, that lookup is the main per-pixel cost.

To stream custom dithers, I'm giving `BandedAlgorithm` a general `std::function<Image(const Image&)>` rather than adding a second banded class next to it. The threshold map can then reuse the banding by wrapping `processCustomThreshold`. The matrix doesn't need banding at all. It becomes a diffusion kernel through `kernelFromMatrix` and goes into the existing `errorDiffusionRows`, with the same weight and divisor checks as `processCustomMatrix`. Non-default matching builds a `PaletteLookup`, and linear matching has to convert each band the way `applyCustomDither` does. A bad map or matrix has to throw `std::invalid_argument` when the stream is made, so running the map once on a 1×1 image at construction is a cheap way to get the same validation.

For the writer, if the layout has at most four colours and none is repeated, I can compare each pixel against all four keys at once without branching. The `valid` masks cover layouts with fewer than four colours. The matching indices are ORed into the right bit position for the layout's depth. The fast path must be turned off when the table finds a duplicate key. Layouts with five or more colours keep the hash. A key that matches nothing has to be collected and reported as an encode error after the row, not silently packed as index 0. Widths that leave the last byte part-filled need the `min(w, x + perByte)` bound.

The tests need several updates. In `WhatCannotStreamIsNamed`, the custom case now expects `std::nullopt`. In `StreamedFilesAreTheWholePictureRunsFiles`, I'm adding an error-diffusion job with a 2×2 threshold map and `blur = 3`. That pins down that a custom dither reads the decoded picture whatever the tone steps say, and that the streamed file matches the whole run's. I'll need to check that the whole-picture path really ignores tone in that case, so both agree.

The new writer test loops over one to five colours, including a translucent one, and widths 1, 7 and 13, all at five rows. Each case round-trips through `decodeImageBytes` and must equal the source. Five colours exercise the hash path and the others exercise packing. A final case writes a colour outside a two-colour layout and expects `ImageCodecError`. The stream-rows tests separately cover a matrix and a 3×3 map under plain, Oklab and linear matching, plus bad records.